In the SQL query window, a statement that declares PARAMETERS cannot really be run. It opens as a query, finds no values for its parameters, and the engine just reports "Too few parameters". Users should be asked for those values through the same parameter dialog that saved queries use, and the statement should then run with them. A row-returning statement should fill the grid, and an action statement should execute and offer the refresh. If the dialog is cancelled or leaves a value out, nothing should run, so a half-filled statement never reaches the database.

Today RunClick sends anything that is not a plain SELECT to Execute. When the engine refuses with kSelectNotExecutable, it falls back to opening the text as a query. That covers crosstabs and parenthesised unions. A PARAMETERS statement also lands there, but the recordset opens the bare statement text, which has nowhere to hold parameter values, so the engine fails with "Too few parameters". Only a query definition carries Parameters. That is why saved queries can be filled in through the recordset's parameter dialog and a typed statement cannot.

I could substitute the values into the SQL text. That means quoting and type formatting by hand, and a value like O'Brien shows how easily that breaks. I'd rather make a temporary, nameless QueryDef from the statement with CreateQueryDef and let the recordset open through it. The values then go into its Parameters exactly as they do for a saved query, asked for through the same EditSQLParameters hook, probably without the preliminary message a saved query shows. The form decides whether the statement returns records. If it does, it opens the recordset on the query. If not, it executes the query and then asks about refreshing. That refresh question moves into a helper so both paths share it. The temporary query belongs to one database, so SetDataBase has to drop it.

The edge cases are these. The recordset should expose the query as its ParameterQuery only while the dialog runs, and it is nullptr afterwards. A dialog that leaves a value out opens nothing and raises nothing. The values stay with the query, so closing and reopening must not ask again. Changing the statement query while the recordset is active must be refused with kResRecordsetPropertyWhileActive. Clearing it returns to the plain statement, which again fails with "Too few parameters".

The recordset test should pin all of this down for two cases: both values given, with a quoted name, and one left out. It should count the hook calls and check that ParameterQuery matches the query inside the hook. The form and dialog tests cover the real keys: Escape puts back any value already set on leaving the field, and an action statement runs through the refresh question.